The co-occurrence report keeps a second full copy of every pair, ordered by number of attestations, next to the alphabetical list. A large text can have a million pairs, so that copy wastes a lot of memory. The by-count listings in the windows, the text output and the JSON output should still come out exactly as they do today.

Today CooccurrenceReport::byCount is a vector of FormCount that duplicates every entry of pairs in count order. pairsOf hands back a span of that copy, and the text and JSON writers consume it. So do CooccurrencesWindow::listPairs and the result-box helpers. I want byCount to hold positions into pairs, and the by-count views to become a light list that pairs the source vector with a span of positions. A plain span can't express a gather like that. So writeFormLines in this header, and likewise addForms, resultListing and the JSON writeJson, take a FormList by value instead of std::span<const FormCount> or a vector reference. This header then includes form_list.h in place of vocabulary.h and no longer needs span.

Alphabetical callers such as writeFormLines(out, report.pairs) still pass a plain vector. That only works if FormList converts from it implicitly, which I need to check. A test should pin down that the text and JSON output of a multi-row report is unchanged. It should also check that pairsOf for each row yields the same pairs, alphabetical within the count.